Downloading a selection of items from an encrypted archive does not work. The selection is made with a POST that can carry the X-Archive-Password header, but the zip is then fetched through a plain "/ArchiveContent?zip=ID" link, and a link cannot send that header. The encrypted items cannot be opened, so the zip ends at the first one. The password sent when the selection is made should be used for the download that follows.

Today `zip_route::select` reads the selection body, stores it in `selections_`, and returns the id. It never looks at the request's headers. When the id is fetched later, `serve` calls `start`, and `start` reads the password only from the GET's headers. A browser following a link sends no password, so the units decode with none and the zip comes out short. I have to capture the password at selection time. `select` will run `password_of` on the POST's headers and answer a canned bad_request if the header is malformed, the same way `start` does. If it parses, I store the password in `zip_selection` itself. It then stays in memory only as long as the kept selection does, and it is never written anywhere or returned in a link. The struct needs the header that defines `item_password`.

I would rather not add a second lookup in `serve`, so `start` gets one more parameter, `kept_password`, defaulting to no password so other callers stay unchanged. Inside `start`, a password sent with the GET still comes first, and the kept one applies only when the GET sends none. It applies before the `no_password` decision, so the decoding units see it. A test should cover three things. A selection made with the password downloads a zip identical to the source folder. A selection made without it produces a shorter zip. A malformed header on the select POST gets 400.